Modules that walk a parent vector, such as tree_cleave and tree_tags, each repeat the same four-step validation of their input. The validation should live in one place, so that every such module refuses bad parent vectors identically and future modules cannot drift from it.

Right now tree_cleave and tree_tags each do the same four things. They call parent_vector with "Input must be a vector" and read the count with mxGetNumberOfElements. Then they call fits_parents on that count and named_parents on the count and pointer. That sequence is easy to copy with one step missing or in the wrong order. The order matters: named_parents walks n entries, so the 32-bit size check has to come before it. I want one inline helper in this header, next to named_parents, that runs the whole sequence. It returns the pointer and hands back n through a reference.

I return through a reference rather than a struct or pair because the callers still need both p and n as plain locals. tree_cleave also keeps using mxGetM and mxGetN on prhs[0] directly, which is simpler. The helper takes no message argument, because both callers use the same text. Both call sites shrink to declaring n and calling the helper. Other walking modules probably carry the same sequence and still need a look. Tests should confirm that these cases still fail with the same messages as before: a non-vector input, an out-of-range parent entry, and an oversized count.